The UTF-8 token decoder only understands five-digit codes up to U+FFFF, so tokens for four-byte CJK ideographs (U+20000..U+3FFFF), written as "Y" plus six digits, come out as raw text instead of characters. They should decode, and any malformed or out-of-range token should still be left untouched.

Right now TokenFormat gives each format a group-code reader, a flag for whether tokens repeat the group, a single max_code and a byte writer. The shared character_token always reads exactly five digits and rejects anything above max_code. A fixed width plus one upper bound cannot describe a second field shape with its own lower bound, so I am handing the whole code field to the format. A callback returns the field's length and fills in the value, and read_digits becomes a shared helper. Adding more fields like a digit count or a min_code would only fit this one case, and a later layout with zhuyin letters first would not fit at all. I am also taking the group-code callback out of the struct, since both formats will call one shared group_code_size reader.

For UTF-8, five digits are accepted when the value is at most 0xFFFF. "Y" or "y" followed by six digits is accepted only in 0x20000..0x3FFFF. Any other field returns 0 and is copied as text. Big5 stays at five digits capped at 0xFFFF. uni2utf8 needs a four-byte branch, and the byte tokenizer has to treat F0 followed by A0..BF as a character. The shared group reader no longer returns 2 for Big5's old "A1".."A3" groups, so the Big5 encoder's group codes still need a look.

Tests should cover a Y token decoding to the right four bytes, and Y values just outside the range staying text. They should also cover truncated fields, five-digit codes above 0xFFFF, and Big5 decoding unchanged for ordinary groups.